The end-to-end test that checks Help opens the documents in Notepad under Wine passes too easily. It only looks for the file's bare name and its folder name somewhere in the Notepad command line. It should confirm that Notepad received the exact document path, as Wine presents it.

Right now the test reads the Notepad process's /proc cmdline and turns the NUL separators into spaces. It then checks two things separately: that the command line contains the file name from QFileInfo, and that it contains the directory name from QDir. Both substrings could turn up even if the full path is wrong. The path could point to a different directory with the same leaf name, or the two parts might never be joined into a valid Windows path. Notepad under Wine gets a Windows-style path, so the Unix path can't be compared directly.

I'll have Wine do the conversion. I run `winepath -w` on vistrel.File(file) through e2e::Run, using the Wine binary named in VISTREL_E2E_WINE, trim the output, and expect that whole string in the command line. If winepath prints nothing, contains() on an empty string would always be true, so the check also requires a non-empty result. I convert with toLocal8Bit to match how the path is read back. After this QFileInfo is no longer used, so its include goes. I still need to check that e2e::Run exists with that signature and that the environment variable is set wherever this test runs.